The hostile-spreadsheet tests exercise only xlsx and ods files, so old Excel 97-2003 ".xls" workbooks are never checked for bounded reading. We need a case for a legacy .xls whose 30,000 cells (300 rows by 100 columns) all show one shared 8,000-character text. It should be read within bounds with every text cut to the cell limit, or refused, both in the sheet reader and in the Excel import. Otherwise a small file that expands hugely goes untested.

The parameterised HostileSpreadsheets test checks the cell count, the last row and column, and the text of A1 and of the last cell. For the cut text it always expects the UTF-8 of kotutablo::uzunMetin(sheet::kMaxCellText). That fits the generators built on uzunMetin. A .xls generator that fills every cell with one repeated ASCII letter would not match. The fixture helper xlsPaylasilan builds a BIFF8 workbook inside a compound file: one shared string, referenced by satir × sutun LABELSST cells.

Rather than make the generator produce uzunMetin text, I'm adding an optional letter field to HostileSpreadsheet. It defaults to 0, so the existing cases keep their current expectation. When it is set, the expected cut is kMaxCellText copies of that letter. The new case uses 8,000 'x' characters over 300 rows by 100 columns, with 30,000 cells expected. Its last is nullptr, so the last cell expects the same cut text. The test's catch of sheet::Error still covers the case where the reader refuses the file.

The importer test needs the same kind of change. KotuDosya gains a harf field, defaulting to 'a', for the subscriber prefix check. The 50-row expectation moves into a helper, hepsiAyni, which the new 300-row case reuses with an upper-case 'X' plate. The new case should pin down that the shared string gets cut for each cell and is not copied 30,000 times at full length. The comment on sinirliAkit is probably updated because the slower import run depends on how sureMs is counted.